The capture run records only the commands bash actually ran, using the DEBUG trap. A line the shell cannot parse runs nothing, so it never shows up. Tests that exercise such lines, for example something typed badly into a local tab, cannot see what the user entered. We need a way to read every line typed into the run's shells, including unparsable ones.

Right now the constructor writes a .bash_profile into the run's home that sets a DEBUG trap. The trap appends $BASH_COMMAND to the ordenes file, and ordenesCorridas reads that file back split by line, skipping empty lines. The DEBUG trap fires only before a command executes. A line with a syntax error never reaches execution, so it is invisible there. Bash's history still records the line, though. So I add PROMPT_COMMAND='history -a' to the same profile, which makes the shell append to $HOME/.bash_history at every prompt instead of only on exit. Then I add tecleadas, which reads that file the same way ordenesCorridas reads ordenes. I keep it separate from ordenesCorridas because the two lists mean different things: what ran versus what was typed.

A missing history file should yield an empty list, as ordenes does. The header needs the new declaration. A test should type a line that does not parse into a local tab. It should then confirm the line appears in tecleadas but not in ordenesCorridas, and that a valid command appears in both.